When the game switches maps, font definitions loaded for the old map are never released, because that step in the dispose sequence is only a placeholder. Fonts should be disposed like strings and shapes, so font data does not leak or linger across map changes.

The dispose_hook_slots table runs a fixed sequence of teardown steps when leaving a map. Most steps are real SLOT entries pointing at functions. Sound list definitions and font definitions are EMPTY_SLOT entries that carry only a name string, so nothing actually runs for fonts. Now that fonts are produced as real tags, alongside collections, in the default tag set, font data probably gets loaded per map, and leaving that slot empty means it is never freed. The fix is to turn that entry into a SLOT bound to dispose_font_definitions_from_old_map. It keeps its position between strings and shapes, and it keeps the same _hook_always, _hook_no_arguments and _hook_result_ignored flags, so the ordering and calling convention stay as they are.

I still need to make sure that function exists and is declared where this table can see it. Its counterpart on the load side probably needs to be a real slot as well, and that is worth checking. A test should load one map, switch to another, and assert that the font definitions from the first map are released before the second map's fonts load. It should also cover disposing when no fonts were loaded at all.